The compare command's source file has drifted from the project's formatting conventions. One include sits out of alphabetical order among the cli headers, and a short call is wrapped over two lines for no reason. The file should be tidied to match the usual style, with no change in behaviour.

The include block is mostly sorted by path, but analysis/range_summary.h sits between cli/moments.h and cli/table_fit.h. It belongs with the other analysis headers, after analysis/compare_table.h. In runCompare, the call to dat.compareRanges(*c.base, current, runFilter(dat, req, c, io), c.byClass) is split after "auto rows =". It probably fits within the column limit on one line, since the fillComparison call just below is about as long and is not wrapped. The wrap looks like something left behind from an earlier edit rather than a real formatting choice.

This is cosmetic only. Moving the include should not change which declarations are visible, as long as these headers do not depend on the order they are included in. A clean build will confirm that. No behaviour changes, so no new test is needed; the existing compare tests should pass unchanged. Running the project's formatter over the file is probably the best way to check that nothing else is out of line.